Several ODBC failures currently go unreported or are reported wrongly. On PostgreSQL, CommitTrans after a failed statement in the transaction reports success, even though rows saved earlier in that transaction may be gone. A connection that has dropped can later answer calls as if they worked. An over-long connection string is refused with an unclear error or silently cut. Reading a long text value is very slow on some drivers, such as SQLite's. The wanted outcome is that every one of these cases fails with a clear message and that data is never lost without notice.

Today every ODBC status that is checked at all goes through the free function Check, which throws the driver's first diagnostic message and forgets it. Nothing records that a failure meant the connection went away, and nothing records that a statement failed inside a transaction. commit() simply calls SQLEndTran and trusts its return. psqlodbc, having lost its server or had a statement fail, can answer SQLEndTran with success. PostgreSQL also answers COMMIT on an aborted transaction by rolling back. And when psqlodbc undoes a failed statement itself (a syntax error, for example), it can undo earlier statements of the transaction too. So CommitTrans can report a commit that left rows out.

I am replacing Check with a member check() that can keep state. Diagnostic gains an optional out-parameter for the SQLSTATE. check() stores the message in lost_ when the state is class 08 or when SQL_ATTR_CONNECTION_DEAD says so. requireAlive(), called at the top of execute, beginTransaction and end, then fails every later call with that stored message. Failures of statements proper (SQLExecDirectW and SQLFetch) go through judgeStatement, which sets failedInTransaction_ while a transaction is open. Client-side failures such as a conversion in SQLGetData are left out, because they cost the server nothing. beginTransaction clears the flag.

I could refuse the commit after any failed statement on any driver, but SQLite undoes only the failing statement, so refusing there would discard good work for no reason. Trusting SQLEndTran is exactly what fails now. So after connecting I ask SQLGetInfoW for SQL_DBMS_NAME and set postgres_ only when it reads "PostgreSQL". The commit is refused only in that case. The transaction stays open for RollbackTrans rather than being rolled back behind the caller's back. In end(), a connection already known lost or reported dead clears inTransaction_ before throwing, since whatever the transaction did went with the connection. If restoring autocommit fails after the transaction ends, the connection is marked lost rather than left silently holding later work uncommitted.

Some smaller gaps are fixed alongside. SQLDriverConnectW takes its length as a SQLSMALLINT, so a string over 32767 characters arrives as a negative length, and past 65,535 it is cut without a word. I reject such strings up front with a message that says why. execute likewise refuses text longer than INT32_MAX / 2 before casting its length to SQLINTEGER. prepareEnv now checks SQLSetEnvAttr instead of ignoring it. Since it runs before the other members are built, it throws through Diagnostic directly rather than through check(). A small Flag helper replaces the repeated casts for integer attributes.

Reading variable-length data in fixed pieces is quadratic on SQLite's driver, which converts the whole rest of the value on every call. After a partial read the buffer grows: to the remaining length plus the terminator when the indicator gives it, otherwise to double its size. It is only resized when that is larger than the current buffer.

The test I want covers the commit case: begin a transaction, insert a row, run an UPDATE with a syntax error, try another insert, then commit. Either the commit succeeds with both good rows present, or it fails, RollbackTrans follows, and the table is empty afterwards. Running it against both PostgreSQL and SQLite covers both behaviours. A test of the lost-connection path would need a dropped server, so it probably needs separate thought.